Today, render and play can only start from a plug-in named on the command line, and play can be steered only from its own keyboard. Users want to start either command from a stored preset (--preset FILE:N). For live shows, play should also take remote control over OSC, a timed script, or MIDI, and show a clean picture on a second display such as a projector.

The Options struct is what the command line fills and each command's handler reads. Today it ends with play's scripting fields (fSave, fKeys, fPrintOverlay), and nothing in it can carry a preset, an OSC endpoint, a script, a MIDI port or a second display. I need one field per new setting, each with a default that means "not asked for." fOscPort is a uint16_t with 0 for none, since the setter rejects 0. An empty fOscHost means 127.0.0.1. fOutputDisplay is an int with -1 for none, because display 0 is a real display. The preset is split into fPresetFile and fPresetSlot (a std::size_t, hence the extra include). The parser checks FILE:N once, so handlers never have to parse it again.

Render loses its fixed "a plug-in" need. Its check now accepts either a target or a preset file. Play gets a check that rejects --osc-host when --osc is not given. Tests should cover that a bad preset reference, port 0 and a non-numeric display are refused. They should also cover render with only --preset and --osc-host without --osc.